When the app is killed partway through saving one of its defaults files, the half-written new file stays in the defaults folder for good. One of these may hold a new archive password. At start, once no other instance of the app is running, these leftovers should be cleaned up. Nothing else in that folder should be touched.

The defaults store writes each key's file, and any kept ".bad-" copy, through an atomic write. That write first puts the new contents in a hidden temporary beside the target. A kill between writing and renaming leaves that temporary behind, and the store never looks at it again. I want a const method on DefaultsStore that lists the folder, hidden and system entries included. It should ask AtomicFile::targetOfTemporary whether a name is a temporary and for which target, and delete it only if that target is one of the store's own names. An own name is an alphanumeric key plus ".json", optionally followed by a ".bad-" timestamp suffix. I match names through the atomic-file helper rather than with a loose ".*.json.*" pattern, so the temporary-name format stays defined in one place.

I call this from main right after WorkJournal::removeLeftovers. At that point no other instance of this user runs, so no live write can be removed by mistake. The test should check both sides. Temporaries of key files and of kept copies go. Everything else stays: the real files, a ".bad" name with the wrong suffix length, a temporary of a non-JSON file, and a name without the leading dot.